When a user holds a step key down, or a client sends step requests back to back, each step can start before the previous step's stop has reached the windows. A client of the event interface should still hear every "execution started" and "execution stopped", paired and in order. The last notification before the session ends should be the stop at the address where the target actually stands. A step the driver refuses should still be reported as a start followed by a stop. Otherwise a client's picture of the target ends up wrong: running when it is stopped, or stopped at the wrong place.

The existing stop-frame tests cover one step at a time. The closest is a client's step-out served from the stop right before it. None of them presses steps faster than the stops are delivered to the windows. That is the case I care about: a stop still queued for the UI while the next step is already running. Notifications could then go missing, two starts could arrive in a row, or the last stop could carry a stale address. A refused step is another risk, since it might be told as a start with no stop, or not at all. I need to check the notifier's handling of overlapping runs and of refused steps in the session code. The test below has to pin the behaviour down whatever the fix turns out to be.

I'll write it as a parameterized suite on top of the existing `DebugStopFrameTest` fixture. Each row gives a key sequence that is repeated to twenty presses, plus an optional extra script for the test driver. The rows are step over (32795), step into (32794), step into alternating with step out (32741), and step over with the driver told `refusesteps`. The common script places frame 0 at 200, gives twenty `enter 208 300` calls so step into and step out have somewhere to go, and ends with `stepstops`.

The observer is the real external client, `debugger_ipc_client`, started with `until:debugger stopped` against the namespace from `IpcNamespace::FromEnvironment()`. I wait until it prints its `identity ` line, so it is certainly attached before any step is pressed. I load `PM2/TestDrv.so` with dlopen to read and clear the driver log. Then I fire all twenty commands through `ExecuteCommand` without processing events in between, which is exactly the burst condition. Only afterwards do I call `processEvents` and read the program counter into a "0x%X" string. Last, I end the session with 32802 and wait for the client to exit.

I won't derive the expected count from the twenty key presses. Some presses may legitimately fold into a run that is already going, or be turned away while the target runs, so twenty presses do not mean twenty runs. Instead I count `step ` occurrences in the driver log and expect exactly that many start/stop pairs. I require more than one run, so the test actually exercises overlap and cannot pass with a single step. Each `execution ` line the client printed must match the started/stopped alternation by prefix. The final one must equal `execution stopped ` plus the program counter the session reports after the stops land. That ties the last notification to where the target really stands.

The refused row matters on its own. The driver's refusal must still produce a start and a stop, and the counting still works there. This assumes the test driver logs refused steps with the `step ` prefix too, which I should confirm in its source. The step-into/step-out row checks that mixing directions across the call depth does not break the pairing.

Alongside this, the IPC layer is getting clearer reporting when the attach gate is held by a stopped process, plus the ability to join later. Those changes have their own tests elsewhere. This test only needs the client to attach normally, and I should make sure a stopped peer left over from other tests cannot keep it out.